Modules that share one serial line can now be found and connected at their own addresses, but saving their settings still treats each one as if it were alone on the line. Requests should go to the connected module's own address, including after its address is changed. Saving must refuse an address another module on the line already answers at, and must warn that a new speed leaves the other modules at the old one. The found-modules list should follow a changed address, so the user does not lose track of which module is which.

Today SaveChanges accepts the pending entry, clears FFieldsNotTaken, uploads through UploadAndReadBack, refreshes, and compares what was saved with what the module holds. UploadAndReadBack calls UploadChanges with the channel and the two records only, with no address. The form now keeps FAddress, where the current module's requests go, so the upload has to be given it. After the upload, a module reached at its own address answers only at the new one, so FAddress must take FEdited.Ident.Address. With the universal address nothing changes, because whichever module answers is the one reached.

Before writing anything I put a check, SharedLineAllowsSave. It is skipped for the universal address. If the edited address differs from the read one and CheckDevice finds a module answering there, it shows lAddressTakenText with the address filled in and refuses the save. A changed speed only brings up lSharedSpeedText and lets the save go on. When the save is refused nothing was written, so every edited field still counts as not taken. I set FFieldsNotTaken from SavedFieldsNotHeld(FEdited, FRead) and return without reporting. I do not clear the edits, because the user may want to pick another address.

After Refresh, if we are on a shared line and the module's address changed from the one read before the upload, MoveFoundRow updates that row in the found list (FFoundAddresses beside FFound) to show the new address. UploadChanges' new parameter and the ConfirmedQuery address path live elsewhere and still need a look. Tests should pin down four things: a save to a taken address sends nothing and marks all edits as not taken; a successful address change moves FAddress and the found row; a speed change on a shared line warns but still saves; and the universal address behaves as before.